When the scale folder is missing or holds no scale files, the "User" entry in the scale list menu shows up greyed out, as if the feature were unavailable. It should stay enabled, so the menu looks the same whether or not any user scales exist yet, and so the user can see that the entry is simply empty. Choosing that empty entry must not change anything: the current scale and its degrees stay as they are. Tests should cover this case, and a shared test helper name should no longer clash with others in the suite.

`ScaleType1Panel::buildScaleListMenu` builds a "Factory" sub-menu and a "User" sub-menu. It fills "User" with one item per user scale, with ids counting up from `firstUserId`, and then adds both to the top menu with a plain `addSubMenu` call. When the scale folder does not exist, "User" has no items. JUCE treats an empty sub-menu with no item id of its own as disabled, which is why the entry comes out greyed. The existing test already checks that "User" is empty when the folder is gone, but it never checks whether the entry is enabled.

I want "User" to stay enabled when it is empty. I'll pass it an item id of its own, using the fuller `addSubMenu` overload, but only when `user.getNumItems() == 0`. When it has items I keep id 0, because a parent item with an id could itself return a result when clicked, and nothing is gained by that. I considered putting a disabled placeholder item such as "(none)" inside the sub-menu. That would break the test's expectation that the sub-menu lists nothing, and it adds text to the menu, so I prefer giving "User" an id. The id goes in a named constant on the panel with value 1, well below `firstFactoryId` (2000) and `firstUserId` (5000), so it cannot be mistaken for a scale. I still need to check that `scaleListMenuHandler` really ignores a result of 1. It probably maps only those two ranges to scales, but if it has any fallback for other ids I'll make 1 an explicit no-op there.

The edge cases are a folder that is missing or exists but is empty, both of which should give the same enabled, empty "User". A folder with scales should keep the old behaviour exactly. A result of 0 (menu dismissed) should stay untouched.

In the tests, I'll extend the no-folder case in `TheListOffersFactoryAndUserScalesTickedByName`. It will keep the entries in a local, assert that `noFolderEntries[1].enabled` is true, record `r.degrees()`, call `s.scaleListMenuHandler` with the new id, and assert the degrees are unchanged. That pins both the look and the harmlessness of the entry.

Separately, this file's free helper `fileText` probably collides with a helper of the same name in another test file linked into the same test binary. I'll rename it to `scaleFileText` and update its uses in the save-as and rename tests, which makes the name specific to this file without changing what it does.